Replaying a recording made with `grelmark host --cell-size WxH` does not reproduce the pictures as they looked live. The replay terminal reports no cell size, so sixel and other inline images are sized and cropped for a default cell, and the cursor lands somewhere other than where it was during recording. I want `grelmark replay` to accept the same `--cell-size WxH` option as `host`, with the same validation and error message, so recordings with images replay faithfully. The usage text should list the option.

Right now `RecordingDelegate` in the replay path answers sends and says the process is trusted, but it never answers `cellSizeInPixels`. The graphics code falls back to a default cell size when the delegate gives none, so any picture recorded under `host --cell-size` gets laid out against a different grid. Picture placement, the row count the cursor moves past, and cropping all depend on that size, so the replayed screen and state dump drift from what was recorded. The delegate also needs `screenChecksumsAllowed` to return true. A replay should answer the way `host` answered when the bytes were captured, and `isProcessTrusted` already follows that rule.

`host` currently parses WxH inline with sscanf. I'd rather not copy that into replay, so I'm moving it into a shared `parseCellSize` that returns an optional pair and rejects trailing characters and values outside 1..1000. `host` then calls the same helper and both commands behave identically. In replay I'll store the parsed value in an optional, copy it onto a `cellSize` member of the delegate before constructing the `Terminal`, and have `cellSizeInPixels` return it. When the flag is absent the optional is empty, which keeps today's fallback. A missing argument, or one that fails to parse, prints "--cell-size needs WxH, e.g. 10x20" and returns 2, the same as host.

The usage strings change in two places, the short one replay prints when no file is given and `printUsage`, and both should mention `[--cell-size WxH]`. Tests should cover these cases. A sixel recording replayed with `--cell-size 10x20` should put the cursor on the row below the picture for a 20-pixel cell height. Replaying without the flag should keep the old behaviour. Values like "0x5", "10x20x", "1001x10", or a missing argument should exit with code 2.